The 64-bit build has grown past the size limit it has to stay under, and the shared Win32 file-operation helpers are part of the bloat. Each one is compiled as if it could throw, so every call carries unwinding tables, even though nothing in the program catches a failed allocation. The helpers should make the 64-bit program small enough to fit again. They must keep behaving exactly as they do now: opening an entry of a held folder, telling a listed entry from what a link there leads to, and opening a listed entry only when it is still that entry.

OpenEntryOf, IsEntryItself and OpenListedEntry raise nothing of their own. The only thing that could escape them is a failed allocation inside a std::wstring, and nothing catches that anyway. Declaring them noexcept, in this file and in the shared header, lets the compiler drop the unwinding tables around them and their callers. If an allocation does fail, the program terminates at the boundary instead of unwinding to nowhere, which I accept. The header comment should say this so the rule carries over to the other helpers going noexcept alongside them. Those include PlainPath, ShellTakes, IsGone, Send, ReadListing, ReparseTarget and LookAt.

IsEntryItself also has more branches than it needs. It computes where the entry's name starts in the final path: one past the parent's length unless the parent already ends in a backslash, as a root does. It requires the parent as a prefix and a backslash just before the name. It accepts the name exactly, or with its trailing dots and blanks cut, for Wine's sake. I can fold that into one boolean expression. I will reject an empty parent_path up front instead of special-casing it in the length arithmetic, and cut trailing dots and blanks only down to one character. Trying the exact name and then the cut name covers the case where nothing was cut, so the old `length < name.size()` guard goes away.

One edge needs a look. A name made only of dots or blanks used to fail the trimmed comparison outright. It now compares its first character, so "..." could match a final path ending in ".". A resolved final path probably never ends in such a component, so I expect no real difference, but a test should pin it down. Tests should also cover:
- a parent with and without a trailing backslash, such as a drive root;
- a sibling prefix like "x\ab" against parent "x\a", which must fail;
- an exact name, and a name matched only after its dots or blanks are trimmed;
- a link resolving elsewhere, which must fail;
- an empty parent_path, which must return false.

Finally, the 64-bit binary size should be checked against its limit.